Copies onto a removable stick still have gaps. Each file is first written under a long hidden temporary name, so on a FAT stick every copy needs an extra long-name directory entry, and a leftover from a killed copy cannot be told from user content by its name. If the stick is pulled or swapped mid-copy, a large file keeps "copying" until the writes fail. A folder that is cut short looks complete afterwards. Temporary files should get short, distinct, recognisable names that never overwrite a leftover. A vanished target should stop the copy promptly. An interrupted folder copy should stay visibly partial.

Today copyFile builds its temporary file from `.korvi-copy-XXXXXX` in the destination folder through mkstemp. That name is not 8.3, so on FAT each temporary file costs a long-name entry. Nothing else in the project can recognise a leftover by a fixed pattern either. The pump loop checks only for cancellation between blocks. Once the stick is gone, a 40 MB file just runs into write errors, or worse, writes to whatever now sits at that path. A folder copy has no way to mark itself unfinished, so a killed or cancelled copy leaves a tree that looks whole.

The production side moves temporary naming into a shared work_names module. CreateTemporaryFile picks a name of the form `~KV%05d.TMP`, and IsTemporaryName lets clean-up code recognise it. The 8.3 shape is the reason to use a counter rather than random letters. A counter also makes the next name predictable, which lets a test plant a leftover where the next copy would go. The creation must be exclusive, so an existing name is skipped and never truncated.

For the pulled stick I want the check to live with the caller. Only the caller knows which volume the copy began on. So CopyProgress gets a virtual targetGone() that returns false by default, and the Throttle asks it at most once per 16 MB written. Asking per block would cost a volume check on every 1 MB buffer. Asking never would be the present behaviour. When it answers true, the copy fails with kCopyTargetGone and takes the usual failure path, so the temporary file is removed. For folders, an optional flag creates a marker file (kPartialMarker) in the destination before any content is written and removes it only after the last file lands. A cancel or kill then leaves the marker behind. The pump also gains a "write" fault point with the temporary path, and the tests use both that and the "rename" step.

There are edge cases. The counter wraps, so the leftover test computes the next name modulo 100000. A source folder can itself contain a stale `~KVPART.TMP`, and that must not be copied as content or be confused with the destination's own marker. A 40 MB file gets exactly two checks, after 16 and 32 MB. There is none at zero, because nothing has been written yet. A failed check must leave no temporary file in the folder.

The tests should pin each of these down. First, 150 copies through the "rename" hook record only names that IsTemporaryName accepts, all distinct, and leave 150 files. Next, a probe copy reveals the current counter. A leftover planted under the following name survives the next copy with its content unchanged. A GoneAfter progress object that never fires sees two asks on 40 MB. One that fires at the first ask fails with kCopyTargetGone after one ask and leaves only the earlier film.mp4. For the marked folder copy, a "write" hook counts writes made while the marker exists and while it does not. The marked count must be at least 2, the unmarked count must be 0, and the result holds just EBOOT.PBP and data. A Recorder cancelling after two asks must leave the marker in place.

Outside this file, the header comment and the CopyProgress interface need updating. The save-command tests probably need a look too, since they now rely on work_names markers such as the staged marker. I also still need to check that the callers that copy to a stick actually override targetGone and pass the marking flag where a partial folder matters.